The status menu's "Paused Apps" submenu mishandles a few awkward inputs. Empty entries in the ignored-bundle-ID list should not be counted or shown as blank rows. A list holding only empty entries should show no "Paused Apps" item at all. Apps should be named after their bundle folder even when the path ends in a slash or the extension is upper case (".APP"), so users see "Slash Tool" and "Caps Lock" rather than raw paths.

The submenu builder probably takes `ignoredBundleIDs` as given. An empty string then inflates the count in the "Paused Apps (N)" title and yields a blank row. A list of nothing but empty strings probably still produces the submenu. The display name, when taken from the installed app's bundle path, probably uses the last path component and strips a lowercase ".app". That gives an empty or wrong name for "/Applications/Slash Tool.app/" and leaves ".APP" in place for "Caps Lock.APP". I want to drop empty identifiers before counting, sorting and deciding whether the item exists at all. For naming, I want to trim trailing separators and compare the extension case-insensitively. Patching only the title count would leave blank rows behind, and the list is better cleaned once at its source.

The test should install the two sim apps with those awkward paths and mix empty strings into the list. It should expect "Paused Apps (2)" with rows sorted by identifier, so Slash Tool comes before Caps Lock, followed by the separator and "Resume All Paused Apps". Then, with a list of only "", it should check that no menu row is empty and none starts with "Paused Apps".